The size test sets up an 8 MB AGP heap inline: the flag, the arena, the heap and the linear address. New subpicture tests on boards without the DMA buffer need the same board, so this setup should be shared once in the fixture and not copied into each test.

Today McSizes.BuffersAndInterfaceFollowTheSurfaceSize, when a case has video_lists set, does four steps itself. It ORs hwflag::NonLocalVideoMemory into HardwareFlags. It takes an 0x800000-byte arena with ddraw::agp_arena and sets up heap 1 over it. It stores the arena in AgpHeapLinear. The upcoming subpicture tests need the same board: no DMA buffer, with the lists and the subpicture in the AGP heap. Copying those steps again would let the versions drift.

I am moving the steps into a protected helper on McFixture, so the size test calls it in one line. The steps and their order stay as they are. The helper writes the fixture's `agp` member, which other helpers such as AgpDevice can probably read later. The case must still call the helper after BeginMc and before CreateMc, as it does now. The size expectations do not change, so this test should still pass as it is.